When the driver taps a point on the map, the popup shows only the route buttons. The point's own actions (waypoint, information, coordinates) stay hidden, and the tap is the only way to reach them. A tapped POI also shows only an address, not its name, and many POIs have no address. Both sets of buttons should appear, and POIs should be labelled by name.

In mapPointAction I already decide whether m_editPoint's "del" child shows, using m_tappedFind.waypoint >= 0. Then I open either m_pathStart or m_pathContinue, depending on whether the route path is empty. Nothing makes m_editPoint itself visible, so the point buttons never come up. I don't want to make m_editPoint the popup, because openPopup takes a single popup and the route buttons must stay. So after openPopup I set m_editPoint visible, guarding against null, and it sits above the route buttons. This means closePopup also has to hide m_editPoint. If it doesn't, the buttons linger after the route popup closes.

For the label: when m_tappedFind.kind is Poi and texts[0] is non-empty, I use that name. I prefix it to the address with a middle dot, or use the name alone when the address is empty. A test should check that the buttons show and hide together with the popup, and it should check the label for a POI with and without an address.